OpaqueStamp::SetInto carries its own copy of the short-run pixel copy logic: the overlapping fixed-size pieces for short counts, and a plain copy otherwise. The same logic already lives in the shared pixel-copy helper. The two can drift apart. I want a single place that does this, with the comment there explaining why short counts are handled this way, and with identical pixel output.

Right now SetInto walks runs_, and for each run it computes the destination row from run.y and stride and the source as pixels_.data() + run.first. It then branches on the count. For 4 to 8 pixels it makes two overlapping 4-pixel memcpys. For 2 or 3 it makes two overlapping 2-pixel memcpys. For 1 it does a single assignment. Anything else goes to a full memcpy. CopyPixels, defined earlier for the ColumnPiece path, begins with the same size_t conversion and the same n >= 4 && n <= 8 test. So this is a duplicate, not a variant. I still need to confirm that the rest of CopyPixels matches branch for branch before I lean on it. It's inline, so routing through it should cost nothing over the hand-written copy.

I'll swap the inline block for a call to CopyPixels(to, from, run.count) and keep only a short note that line and arc runs are small. The rationale about overlapping fixed-size pieces avoiding a call moves up into the CopyPixels comment, which will now mention both users. A count of zero goes to the general memcpy in both versions, so nothing changes there. A test should stamp runs of lengths 1, 2, 3, 4, 5, 8, 9 and something longer. It should check that each destination row gets exactly those pixels and that the neighbouring pixels are untouched.